Grid detection misses strips of opaque frames that touch, such as a fire animation with no transparent pixel anywhere. Nothing separates the frames, so the square strip is never offered, and these sheets come back with no grid or the wrong one. Such strips should be read as square frames of the strip's thickness when their content repeats at that period. That covers an eight-frame strip of 32-pixel opaque fire frames. A real autotile sheet that is currently found only later should then come out first, as declared.

Today squareStrip accepts the strip from stripLines only when cleanFrames holds at the strip's thickness, meaning the frames are parted cleanly. An opaque strip has no gaps at all, so it always fails that check. The square-frame reading is never added, even though the column seams of such a sheet repeat at exactly the frame side. detectGrids already computes that evidence as across and down, using seamPeriod on s.columnSeam and s.rowSeam with shortestTile. It computes them only further down, for the seam-based tile grid.

I'll give squareStrip a second route. It accepts when the frames are clean, or when the seam period along the strip equals lines->thickness. To do that, I move the across/down computation up, before the strip is built. Then I pass across when lines->across holds and down otherwise, which is the period along the strip's length. The later block that tests across && down reuses the same values, so computing them once earlier changes nothing there.

I require equality with the thickness rather than any seam period, which is the other route the code suggests. Equality keeps the square shape, so the strip gate can't pick up arbitrary rectangles. A std::nullopt period never equals the thickness, so sheets without repeating seams behave as before. The existing tilesInside check still holds back the strip when the best grid puts whole tiles inside its frames.

A test should pin down that an eight-frame opaque fire strip of 32-pixel frames yields found(32, 32). The glow should flicker per frame and the flame should vary in size, so frames are not identical. The list of real sheets found "later" should then drop 98-flixel-autotiles.png, since it probably now comes first.